Term exposes public mutable accessors such as grid_mut(), mode_mut(), scroll_region_mut() and tabs_mut() mainly so tests can set up state. Production callers can therefore modify internals without going through Term's own operations. Tests should keep the ability to poke internal state, but through test-only access, so Term's public interface no longer hands out these mutable references.

This randomized resize round-trip test picks a random non-empty cell and writes it into term.grid_mut().cursor.point, then clears input_needs_wrap, before recording the expected logical lines. Other test files use mode_mut(), scroll_region_mut(), tabs_mut() and damage_state() the same way. I want those mutable accessors out of Term's public API. Where an ordinary setter makes sense, such as set_selection and set_vi_mode_cursor in the resize tests, callers switch to it. Raw grid, mode, region, tab and damage access goes through a TermTestPeer helper in the test support directory instead. That peer probably needs to be a friend of Term.

Here I include the peer header and swap both grid_mut() calls for TermTestPeer::grid(term). The writes are the same as before, so the test's behavior should not change. Reads still go through the const term.grid(). TermFixture's add_history moves to the peer too. Once every test is converted, the build will show whether any remaining caller still depends on the removed accessors.